When extracting a page range from a printer report with the setup carried forward, a line longer than one read item is cut into several pieces. If such a line has escape sequences in more than one piece, the setup can come out wrong. The line should appear exactly once, intact, with its sequences in place and normal line ending conversion.

The existing cases in pages_cases cover short lines only. That includes the case where the first selected page itself holds the first text and carries the rest of the setup, so "\x1b&l1O" and "\x1b(s3B" go out once as part of the page. The reader probably cuts long lines into list items of a fixed size. A line padded with enough blanks (I use 4000, which I expect exceeds an item) then arrives in pieces: "\x1b&l1O" falls in an early piece and "\x1b(s3BHello" in a later one. My suspicion is that the setup tracking and the page copy each handle the pieces separately, so the sequences may be emitted twice or the line split badly. The logic needs a look so that the pieces of one line are treated as one line.

For the test, I want a case that mirrors the existing "first text" case but puts kBlanks between the two sequences. The expected output is "\x1bE\x1b&l1O", the blanks, then "\x1b(s3BHello\r\nx\r\n\r\n\f", with nothing duplicated. Building that string needs concatenation, so PagesCase::report becomes a std::string instead of const char *. The existing string literals still convert, and the case that embeds a 0xFF byte keeps working.